The frame loop tests carry two fixtures that are almost the same: one drives the update scheduler directly, the other runs whole passes through a host whose focus and buffer swap are faked. Each declares its own host, delegate, clock, period constant and setup, and the two have already drifted apart (the clocks start at different times). I want one fixture that serves both groups of tests, so a change to the setup or the test host only has to be made once and both kinds of test run against the same starting state.

Right now the file has a `FrameLoopTest` fixture holding a plain `BBGlfwGame host_`, a `CountingDelegate`, `kPeriod` set to 1.0 / 60 and a `clock_` starting at 0, with a helper that calls `host_.RunUpdates(now)` and returns how many updates ran. After it comes `PassHost`, a subclass that exposes `RunPass`, fakes `UpdateEvents` with `ApplyFocus(focused)` and counts `PresentFrame` calls, and then a second fixture, `FramePassTest`, which repeats the delegate and start-up setup, sets the rate to 60, installs a clock lambda, keeps a `sleeps_` vector, starts `clock_` at 10.0, and offers `SleepLikeTheDesktop` and a `Pass` helper.

The duplication is the issue: two copies of `kPeriod`, two clocks with different start values, two delegates and two hosts. Anything added to one setup has to be remembered in the other, and the differing clock start already means the two groups run under subtly different conditions.

I'll move `PassHost` above the first fixture and have the single fixture hold a `PassHost` rather than a bare `BBGlfwGame`. The subclass only overrides the event and present hooks and widens access to `RunPass`, so the scheduling tests that call `RunUpdates` directly should behave the same on it. The pass helper and `SleepLikeTheDesktop` join that fixture, together with `sleeps_` and the 10.0 clock start. The pass tests then use the fixture through a `using FramePassTest = FrameLoopTest;` alias, so their names and grouping in test output stay as they are. I prefer that to having one fixture inherit from the other, which would keep two places to set things up and leave room for the same drift.

Because the loop fixture already has a helper that runs updates at a given time, I'll rename the pass helper from `Pass` to `FullPass` so the two read as distinct inside one class: one runs the update step at a time, the other runs a whole pass at the clock's time. Every call in the pass tests changes to match; the expected counts stay as they are.

The edge case I need to check is the clock. The merged fixture starts `clock_` at 10.0 where the loop tests used to start at 0. Any loop test that passes absolute times, or expects `NextUpdate()` to equal some multiple of `kPeriod` from zero, would be affected, so I still need to go through those tests and see whether they work from `clock_` or from literal times. I also need to make sure the merged `SetUp` does everything both old ones did, including `SetUpdateRate(60)` and the clock lambda, and that it installs no sleep by default, since `sleeps_` is only filled once `SleepLikeTheDesktop` is called and the loop tests probably never expect a sleep.

No new behaviour is under test here, so the tests themselves should stay unchanged in what they check: the desktop pass sleeping `kPeriod - 0.004` after a 4 ms draw and rendering before the next update, the page pass running an update due within half a period and otherwise only rendering, with `NextUpdate()` landing at 10.0 plus two periods and three renders in total, and rate zero updating every pass while an unfocused pass only renders and suspends. If all of these and the loop tests pass on the single fixture, the merge has kept the behaviour.